Saving a large data file is slower than it needs to be: the digest that ends its first line has to be fully computed before any byte of the file is written. The digest should be computed while the content goes to disk. The save must stay all-or-nothing, and a failure must keep the old file and report the system's reason.

Today WholeFile::write takes one finished QByteArray. It opens a QSaveFile unbuffered, writes everything, syncs to disk and commits. When anything fails the temporary file goes away, the old file stays, and the error comes from file.errorString() or from the sync. This means a data file's line end, which DataFileEnvelope::lineEnd derives from the line, has to be built before writing starts, so the hashing and the disk I/O happen one after the other. I'll add an overload that takes a tail producer as a std::function and starts it with std::async(std::launch::async) before opening the file. It writes and syncs the content, then waits on the future and appends the tail. After that comes the same final sync and commit. The old overload passes nullptr, so both paths share a single body. I keep the tail inside this writer rather than having the caller open a second writer, because the whole-or-nothing guarantee has to cover content and tail together.

One edge case is a failed open or content write. The future is then never read, but its destructor still waits for the task, which is fine. VfFile gains writeLine so callers can use the new path. The short-write test should run with a tail too, including a size limit that fits the content but not the tail. In every case the old file must survive, the error must be the limit's reason, no stray files may be left behind, and a successful write must hold the content followed by the tail.